The window scan's Tajima's D is wrong when genotypes are missing. It always uses the group's full size as n, even when the segregating sites were called in fewer haplotypes. That gives a biased D that passes for an exact one. What I want instead: a window whose segregating sites were all called in the same number of haplotypes reports the exact Tajima (1989) D for that n. A window where that number differs between segregating sites reports D as undefined. Missing calls at invariant sites must not change D.

Right now CloseFront calls TajimaDOf with the window's sitePi and segregating sum, and it always passes groupSize_ as n. At each site AddSite adds diffs/comps into sitePi over only the called haplotypes. So k uses a smaller per-site sample while a_n and the variance terms still assume the whole group, and the comment in the code admits D is only an approximation. Only segregating sites go into k and S. If every segregating site shares one called count n, the statistic is exactly Tajima's for that n, whatever is missing at invariant sites. When the count varies, E[S] and the variance change from site to site. That calls for the Ferretti–Raineri–Ramos-Onsins test, which I'm not implementing, so I'll return NaN rather than use a sample size that is wrong at some sites.

I'll add a segCalled field to each window group. At the first segregating site it takes that site's n. After that it keeps n while the counts match and goes to -1 for good once they differ. CloseFront then passes segCalled to TajimaDOf, or emits kNaN when it is negative. I need to confirm that the state resets when windows are recycled. I'll write the test against one group of five haplotypes with three windows, using values computed by hand:
- a missing call only at an invariant site, so D uses n = 5;
- a window with mixed counts, which must give NaN;
- every segregating site missing the same haplotype, so D uses n = 4.